The messages that the client-field checks show are written inline inside the check code, while every other user-facing text for the client list (the table, its file, the save, the text import) is already gathered in one texts header. Move the validation messages into that same place, so that all client wording can be read and reviewed together. The wording itself must not change at all.

Today the checks file builds its own messages. A local FillMessage and a RefusedMessage take a field name as a literal string, such as "Фамилия", and the fixed messages like "Дата рождения заполнено неверно" are literals inside the Check functions. The texts header claims to hold the client list's texts word for word, but it leaves out this whole group. I'll declare the messages in the texts header and define them in its source. Instead of passing the title string in, the fill and refused-character messages will take a ClientField. The texts source will map each field to its title in a small table. That way callers cannot misspell a title, and each title lives in one spot.

The header needs only a forward declaration of the ClientField enum class. The source includes the checks header for the full type. If a field is missing from the table, the title comes back empty. I have to make sure every enumerator the checks use is listed. The checks file then includes the texts header and drops its local helpers. The remaining check sites, such as series, passport number, dates and the biometric term, still need converting. A test should compare each message to the old text exactly, including the likelyNotCyrillic suffix.